On Windows, the exchange log for a COM port should land in a "Log" folder beside the executable. Today it only works when that folder's path is all in the ANSI code page, or when a short 8.3 name exists. Short names are disabled by default on every volume but the system one. So an updater placed in a folder named with Cyrillic, CJK or other characters gets no path at all, and the log cannot be written. Log files should be created and appended under any folder name.

Right now OwnExecutablePath takes the wide path from ModulePath and converts it to the ANSI code page with WC_NO_BEST_FIT_CHARS. If any character is lossy, it falls back to GetShortPathNameW and converts that. When no short name exists, it returns empty. The narrow string then goes to CreateDirectoryA and std::fopen in the log code. So the chain depends on the code page and on 8.3 names. Off the system volume, a non-ANSI folder simply fails.

I'll make the narrow form UTF-8 instead. That is lossless, so OwnExecutablePath becomes PathUtf8(ModulePath()). Every place that hands a string back to the system must then widen it again. EnsureFolder switches to CreateDirectoryW over Utf8Path. WriteLogLine opens a std::ofstream on Utf8Path, since fopen would read the bytes as ANSI. With a stream I lose fclose's return value. Calling close explicitly and then testing the stream still catches a failed flush, such as a full disk, so the open and write error messages stay as they are. ExecutableFolder's split on the last backslash works unchanged on UTF-8, because the separator byte cannot occur inside a multibyte sequence. The header comments describing the ANSI/8.3 contract need rewriting. So do callers that wrap OwnExecutablePath in fs::path, which should go through Utf8Path. The test that compares LogFolder against GetModuleFileNameA should use the W form converted with PathUtf8.

A test should create a folder with Cyrillic, CJK and a symbol in its name. It should call EnsureFolder twice, append two lines (one timestamped), and read the file back through Utf8Path to check the exact CR LF text. A missing folder should report the open failure by name.